The spreadsheet export decides badly which cells are numbers. A plain "207298" or "12.75" stays text, because today only text with a comma (from the fourth column on) or an exponent is taken as a number. Text like "12.75 kBq" could also be misread, since our readers take the leading number and ignore the rest. Dialogs show "1." where the pattern "#0.####" leaves a bare separator. I want a cell to count as a number only when its whole text is one number, whole numbers handled on their own, and dialog values without a dangling separator.

The number helpers only read leading numbers: leadingNumber and TextToNumber take whatever number starts the text, so "12.75 kBq" gives 12.75 and trailing junk goes unnoticed. sheetNumber works around this with guesses. It treats text as a number only if it has a comma (column 3 and up) or an 'E' from index 2, then goes through toDouble and shortestDouble(TextToNumber). Plain integers and dot decimals never become numbers. I need a strict test of whether a text as a whole is a number, so I am declaring wholeTextNumber and wholeTextInteger next to the leading readers.

I match a regular expression before calling toDouble rather than trusting toDouble alone. QString::toDouble may accept forms like "inf" or "nan", and the pattern only admits ASCII 0-9 with an optional sign, one point and an exponent. That also keeps Arabic-Indic digits and "0x10" out. The number form normalises "," to "." first, so "1,5,3" becomes "1.5.3" and fails. "1." and ".5" pass, while "1E", "-" and "" fail. "1e999" fails the finiteness check. The integer form has no separator or exponent, and an overflow in toLongLong gives nullopt. sheetNumber then uses the integer form for the sample-number column and the number form elsewhere. It still rejects "<" limits and numbers with a leading zero, such as "0815", whose zero would be lost.

For dialogs I am declaring shownNumber, which formats with the pattern and chops one trailing decimalSeparator(), so "###0.000" still gives "0,000". exactNumber, which uses from_chars, joins it; its callers still need a look. A test should pin the accepted and rejected texts for both whole-text readers, including " -3 ", "1,5E+02", "< 0,12" and "1 234". A second test should pin shownNumber under a comma separator.